The window-page tests run their steps through their own interpreter, separate from the shared window fixture. So there are two step languages, and the page tests carry their own copy of the helper that describes how each control shows. The check that every drawing input reports a change is also a separate test, with a hand-picked list of steps that overlaps the table of OK presses without being tied to it. I want one step language for all window tests, and I want every OK row to prove that each of its steps reports a change. Some OK rows are redundant and should go.

Right now `PagesTest` subclasses `WindowTest` and adds a `Run` method. `Run` understands `!`, `?`, `at`, `bar`, `remove`, `dclick`, `down`, `away` and `select`, and passes everything else to the fixture's `Do`. The file also defines a free `Shown` helper and a `ShownPage` static that depends on it. Because of this, a test elsewhere that wants to assert what a control shows, or check the messages inline, can't do it: those verbs exist only here. The tests also call `Run` in some places and `Do` in others, and they call `Enabled` and `Checked` helpers even though `Find` already returns the widget.

I'll move `Shown` into the shared fixture, with its comment describing the notation, and I expect to teach the fixture's `Do` those extra verbs. The fixture's `Type` taking a focus reason looks like the way "away" will be expressed there. After that, `PagesTest` becomes a plain alias of `WindowTest`. `ShownPage` stays in this file as a free function because only these tests use it. Every `Run` call becomes `Do`. The `Enabled` and `Checked` calls turn into `Find<QWidget>(...)->isEnabled()` and `Find<QAbstractButton>(...)->isChecked()`, which also lets the fixture drop those helpers if nothing else uses them. That still needs a look. In the thread bar test, the click and the message check can now be written as one `Do` line.

The separate test, `EveryInputTheDrawingDependsOnReportsAChange`, spies on `FeatureTab::InputsChanged` for an arbitrary list of steps. It has to special-case `cell` so the grid maps to its tab. A better design is to spy inside the OK-table loop: for each step of a row, spy on `TabOf(row.ok)` and expect at least one emission. This ties the change signal to inputs whose effect on the script is actually asserted, and `cell` no longer needs special handling because the tab comes from the OK button. The cost is that every step in a row must now report a change. So no row may contain an assertion step, and any step that changes nothing has to be dropped.

That means rewriting rows so they carry what the old list covered. The ejector row now walks Option02, Option01 and Option03 and ends at dir=270. Check01 moves onto the refused ejector row. The slot row absorbs the end-radius comment and picks List11 and List10, giving width 0.09375, distance 1.500 and dir=180. The cam row uses Option38 with Check08. The shaft row uses Option57 for dir=180. The counterbore row gains Option21 and dir=90. The plain taper row and the hidden-only shaft row are covered by their neighbours, so they go. In the steps test, the screw-size row shrinks to the 82-degree reset and the greying, on the assumption that the sizes and the tick are covered by the OK table. I should confirm that.

One edge case worries me: rows with an empty step string, such as the Command5 and Command4 refusals. If `Split("", ';')` yields one empty step, the new loop will call `Do("")` and then demand a change signal, which would fail. I need to check that `Split` gives no elements for an empty string before relying on it. Steps such as "type Text17" with no text must still emit a change. That holds if clearing a box counts as an input change.

The tests should then pin down three things. Every step of every OK row reports a change. Each drawing's script words and DirectionAngle match the row, including the new 270, 180 and 90 angles. The steps rows, now run through `Do`, still leave no stray messages.